Saving a photo at full size with a light selected costs too much memory. The compositing library holds two 16-bit copies of what it composites, about four times the picture at once. The full-size save should keep peak memory down and still give the same pixels. It should fail rather than quietly drop a light it cannot lay.

Today applyLight hands the whole under picture and texture to IMEffectModule::sharedIMEffectModule().run in one call. For a large photograph the library's two 16-bit copies cost four times the picture. The full-size path also keeps every stage's picture alive through LayerStack, so memory grows with each stage. Every light's operator works pixel by pixel, so I can composite horizontal bands of rows. Each band is a QImage built over the picture's own scan lines, read in place. Each band's output goes into a preallocated result, and the answer matches one pass.

I'll declare a banded compositor here with a default band size of 4 Mi pixels, computed as rows = bandPixels / width and clamped to at least one row. It falls back to a single run when one band covers the picture, when the sizes differ, or when either image isn't ARGB32_Premultiplied. I'll hold the engine lock across all bands so another caller's settings can't slip in between two of them. The result is null if a band comes back the wrong size or the result can't be allocated. The full-size render should drop each stage's picture once it is replaced, and return null when a selected light can't be laid. A test should check that a darkening light goes over the darkened picture and a plain light over the plain one, and that a light with an unreadable texture makes the save fail.